The screen-hosting and widget helpers (ScreenHost, PicturePair, StringGrid and the like) sit in `common`, next to non-UI records, while error and executable-folder helpers sit in `platform`. Each group should live in the module that matches its role, so UI-free code stops carrying widget types. The settings screen header has to follow the host into its new home.

The settings screen header forward-declares ScreenHost in the common namespace. It takes a common::ScreenHost reference in the TFrame7 constructor and keeps one in m_host, which it uses to free the screen and close the program. ScreenHost is a Qt widget-hosting interface, so it belongs with the other widget helpers. Once it moves to the widgets namespace, this header has to forward-declare it there instead. SettingsRecord stays in common, so the header keeps a common block for that alone and gains a widgets block.

A forward declaration is enough; the header does not need to include the type. The source file swaps its include to widgets/ScreenHost.h. It also picks up executableFolder and Error from common rather than platform. The printing screen, the benchmarks' NoHost classes and anything else that derives from or names the host need the same rename. A compile of the settings and printing benchmarks against the new namespaces is probably the check that matters.